On some systems the test launcher can create a network namespace but is then refused the user mapping or the loopback it needs. When that happens the test fails outright, when it should fall back to the shared machine lock. The suite's own check for whether a private network is available disagrees with the launcher, because it only tries the unshare. A run that waits on the machine lock held by a stray process waits in silence. The launcher should fall back reliably, and the suite should ask the launcher itself whether a private network works. A long wait for the lock should be reported. The header should also say that an X server must be started outside the private network.

Today `reseauPropre` first tries `unshare(CLONE_NEWNET)`. If that fails it tries a user namespace together with a network namespace, and returns false only when that second unshare fails. If the unshare succeeds but writing `setgroups`, `uid_map` or `gid_map` fails, it prints a message and exits 1. It does the same when `loopbackActif` cannot bring the loopback up. By then the process is already inside a namespace it cannot use, so it cannot return and take the lock instead. On a system that lets the namespace be made but restricts what follows, every networked test therefore fails, even though the shared-lock path would work there.

The fix is to find out first, in a throwaway process. I'll make `reseauPropre` a plain predicate that covers the whole sequence: unshare, mappings, then loopback. It returns false on any failure instead of exiting. A new `essai` forks a child that runs it and calls `_exit` with the result. The parent waits with `waitpid`, retrying on EINTR, and reads a clean exit 0 as success. If the fork fails, `essai` returns false, which only means we take the lock. In `main`, if sharing is forced or the trial fails, we go to `verrouPartage`. Otherwise we call `reseauPropre` for real in the launcher process itself. If that fails after the trial worked, falling back is no longer possible, so I print that the private network failed where a trial worked, with errno, and return 1. That case should be rare, and it must be loud.

I also want one source of truth for the test suite. Its own `reseauPropre` forks and only tries the unshares, so it can say yes where the launcher would end up on the lock. A `--reseau-propre` mode that returns the result of `essai` lets the test ask the launcher directly. The test side then presumably runs the launcher with that argument through its `execute` helper. The usage text in the header needs the new line.

The blocking `flock(LOCK_EX)` can hang until CTest's time limit with nothing on screen. That happens when an earlier run left a process holding the lock, since the lock passes to the command and goes with the last process that holds it. Rather than an alarm signal, I'll poll with `LOCK_EX | LOCK_NB` every 50 milliseconds. Once more than 10 seconds have passed, I print one line saying another run or a process it left behind holds the lock. A flag keeps that line from repeating. EWOULDBLOCK and EINTR continue the loop, and any other error still exits 1 with the same message as before. The wait stays unbounded here on purpose, because CTest's limit bounds it.

The header comment should explain the trial in a child process and the waiting message. It should also say that an X server must be started before entering a private network. A server started inside one cannot see the servers outside, because their abstract sockets belong to the machine's network, and it would take their socket files in /tmp/.X11-unix. The network benchmark's usage comment should then show the display wrapping the launcher, not the reverse.

For tests, the held-port case no longer needs to skip when other copies of the suite share the port. It can rerun itself inside a network of its own, marked by an environment variable, and hold port 2201 there without meeting another run. It then asserts that the port can be taken. Inside that network only the lock is shared with the machine. Skips should depend on the launcher's `--reseau-propre` answer. The behaviour I want pinned down is that a partial namespace failure in the trial leads to the lock path and never to exit 1.